The columns fuzz target checks only that the scoring count and the columns reader agree on each file: whether it is damaged, where, and how many columns it has. The check every reader runs first is not covered. That check must give the same verdict, name the same damaged column in its message, and report the same column count, so that the three paths cannot drift apart.

Today the fuzzer writes the input as a columns file, scores it, and calls CompruebaColumnas to get an error code, a column count and the damaged column. It then requires that r.columnaDanada matches, that a complete scoring matches a clean check, and that the length equals columns times kLongLineaColumna. The up-front reduction check, CompruebaColumnasReduccion, is never exercised, so its verdict or message could drift unnoticed.

I call it with a silent state from fuzz::EstadoMudo(), the arguments 1, 1 and no record, and collect its text and count. Then I require three things. It succeeds exactly when CompruebaColumnas succeeds. Its text is empty when danada is zero, and otherwise equals TextoColumnasDanadas for "RED0101.TBX" and that column. On success its count equals columnas. I set the count to -1 first so that a call that never writes it cannot pass. I still need to check that the file name produced by 1, 1 really is RED0101.TBX. I also need to check that the refused case, a nonzero error with danada at zero, really yields an empty text.